Two statements in the connection-probe code put an `if` or `for` and its body on a single line. This breaks the project's formatting style and makes it hard to set breakpoints or read the control flow. The bodies should go on their own lines, with no change in behaviour.

In `tryAddress`, once `getsockopt` returns `SO_ERROR`, the code sets `ok` and, on failure, copies `strerror(soError)` into `error`. That conditional assignment sits on the same line as its `if`. In `probeServer`, the loop over the `addrinfo` list calls `tryAddress` until one address succeeds, and that call sits on the same line as its `for`. Both work correctly. They just don't match the layout used elsewhere, where the body of a control statement goes on the next line. A formatter run probably flags them.

I'll move each body onto its own indented line. I'm not adding braces, because a single-statement body without braces appears to be how the rest of this code is written. Nothing else changes: the conditions, the `freeaddrinfo` cleanup and the error messages stay as they are. This is whitespace only, so no test needs to change. The existing probe behaviour, including the "timed out" message and trying the next address after a failure, should still pass unchanged.